When the agent control cannot be created, Connect stays silent, which is right for the dialog. But a headless script run also never learns why the connection failed. The script driver should report each creation failure with its reason, so script users can diagnose a broken registry or library.

Today CZQKCommAgent records the reason a creation fails in lastCreateError_, reachable through LastCreateError(). Connect deliberately says nothing about it, because the dialog must stay quiet. The only hook a caller has is the call observer, and that one watches operations, not creation. So the headless Runner cannot tell a failed create from anything else. I could have Runner poll LastCreateError() after each connect. That couples it to knowing when creation happens, and it misses repeated failures whose message is unchanged. A separate callback, fired on every failed creation with the CP949 reason, keeps Connect silent and lets the driver decide what to print.

So I add a create-failure observer type taking a string_view, a setter, and a member. Presumably the creation code in the .cpp then invokes it wherever lastCreateError_ is set, which still needs a look. The Runner installs it to write the error to err_ with the line number. When traceCalls is on, it also writes a "create -> error" trace line. The agent test should check two things. Every failure case fires the observer exactly once. The observed text equals LastCreateError(). I also add a FIFO-as-registry case.